Undoing tag edits on a folder that lives on a network share is slow. The stored entries are re-read with only one reader per CPU core, so the share's latency leaves most of the time idle. On a network file system, undo should keep enough reads in flight to stay fast. On a local disk it should behave as it does today.

UndoTagRows collects the relative paths of the rows to undo. It then calls ReadMediaFiles with a fixed depth of std::max(1u, std::thread::hardware_concurrency()) and keeps each entry whose format matches. That count suits a local disk. On a network file system each read is mostly waiting on round trips, so a per-core limit leaves the share underused. The load engine, the CLI list and listout now decide their depth with IoDepthFor, which takes the folder and a local default. I would rather reuse that here than invent a new rule, so undo picks up the same policy. I pass the existing core count as the fallback, so local behaviour stays unchanged.

The only other edit is including core/common/IoDepth.h. The depth is worked out once from the folder, which is fine because every path is relative to it. A test should check that undo still restores the matching-format entries in order. Probably it should also check that a network-type probe raises the depth, if IoDepthFor's probe can be injected at this call site. That still needs a look.